The drive menu currently hides any drive it cannot work on with no explanation, so users cannot tell why a letter is missing. A drive whose volume is unsupported should still be kept out of runs. The window should show it greyed out, with the reason it cannot be used.

Today `QueryDrive` treats a drive in one of two ways. A FAT drive gets a caption like "&X:  Label" and becomes visible. Anything else stays hidden, and the caller learns nothing beyond an empty or non-FAT file-system name. A `DriveMenuItem` holds only `caption` and `visible`, so there is nowhere to record why a drive was refused. I want to add a `std::string unsupported` field to the item. An unsupported volume keeps `visible` false, so every existing check that gates runs on `visible` keeps excluding it. Its caption is reduced to "&X:" and the reason goes in `unsupported`, which the window can show greyed. A separate state enum would be an alternative, but a non-empty string carries both the flag and the message.

A letter with no device must still leave `unsupported` empty, because nothing should be shown for it. The same goes for a removable drive skipped because includeRemovable is false, since its media is never read. Menu items may be reused between queries, so the field probably needs clearing on each query. Tests should pin down four cases. A non-FAT attached volume gives visible false, caption "&X:" and a non-empty reason. An empty letter gives an empty reason. A skipped removable drive gives an empty reason. A FAT drive is unchanged. The window code that draws greyed entries still needs updating.